Every run builds, for each problem, the list of p-y curves each station used, even when the caller only wants the report, plot and notes files. Forming that list takes about a tenth of a large run. The C entry point and the command-line tool without CSV or JSON output throw it away. Callers that want only the files should be able to skip this work and still get byte-identical files.

Right now solveBeamColumn always fills ProblemSummary::pyCurvesUsed from curvesUsed(rec). The runAnalysis overloads then pass that summary back to callers that may never look at it. IKELDA only wants the files written. The batch tool uses the curves only for its CSV and JSON results. The cost is real, and nothing about the files depends on it. I want a small options struct, SummaryOptions, whose pyCurvesUsed field defaults to true. It gets new runAnalysis overloads over both paths and streams. runProblems and runInRecord pass it down, and it is stored on Run so the solver can test it. A bool parameter threaded down alone would be easier to mix up at call sites, and a struct leaves room for other optional parts of the summary. The existing overloads forward with default options, so current callers still get the curves. IKELDA turns the curves off. The batch tool turns them on only when a CSV directory or JSON file is set.

The test runs the golden examples cantilever, three-stages and py-sand-over-rock with the curves turned off. For each, it checks three things. At least one problem comes back. Every problem's pyCurvesUsed is empty. The .kl4o, .kl4p and .kl4r outputs still match the stored golden files. It then reruns the same text with the default overload and checks that the first problem's curves are present again. That shows the option doesn't stick to later runs and the default still gathers the curves.